On a controller with a round gate, pushing the stick fully toward a diagonal does nothing: at 45 degrees neither axis leaves the dead zone on its own, so the pointer never moves up-right, down-left, and so on. Only square-gate sticks reach the corners. Diagonals on a round gate should work. A stick pushed out to its rim should move the pointer in the nearest of the eight directions, with the same step on both axes that a square-gate diagonal gets. A stick short of the rim should still rest. Turning the stick along the rim should not restart pointer acceleration.

Right now the engine treats each axis on its own. `Push` maps a signed reading to -1 below `kDeadZoneLow` (150), +1 above `kDeadZoneHigh` (63850), and 0 in between, and the tick calls `motion_->Move(pushX, pushY, step)`. `IsRestReading` repeats the same per-axis test with its own lambda. The dead zone is therefore a square. A round-gate stick pushed fully at 45 degrees reads roughly 55938 and 9597, because each axis only gets about 0.707 of full travel. Both values fall inside the square, so the stick reads as rest and nothing moves.

Narrowing the per-axis band far enough to catch those diagonal readings would also make a stick pushed about 70 percent along a single axis move the pointer. That breaks the idea that only the rim counts. So I want one decision for the whole stick. It should look at how far out the stick is as a radius and in which of eight 45-degree sectors it points, then give an x and y push of -1, 0 or +1. A small value type carrying both components, passed straight to `PointerMotion::Move`, replaces the two ints. Both `AbsoluteMotion` and `RelativeMotion` step by `push.x * step` and `push.y * step`. The tick and `IsRestReading` then call the same function and cannot disagree. The per-axis `kDeadZoneLow`/`kDeadZoneHigh` constants and `Push` go away.

I will not scale diagonal steps by 1/√2. A square-gate diagonal such as (kLow, kHigh) already moves 2 pixels on both axes, and a round-gate diagonal should feel the same. The step and the acceleration run stay as they are. `moved` is still just "the push is non-zero", so turning from straight right onto the diagonal along the rim keeps counting the same run of moving ticks.

The rim radius matters for the edges. I will set it so the right/down edge keeps its old behaviour: 63850 still rests and 63851 moves. That is a deflection of about 0.9486. The round threshold is symmetric, and 150 on the low side lies further out than that radius, so 150 now moves left or up where it used to rest. 149 still moves. An axis above the signed 32-bit range still reads as negative and so pushes far left. The sector boundaries sit between axis and diagonal, so 20 degrees stays straight and 30 degrees goes diagonal. I also have to pick a consistent way to compute the angle and radius from the readings centred on 32767.5, with screen y pointing down.

Tests need updating. In the dead-zone table, the two 150 rows become moves. The timer table's "DeadZoneEdgesAreRest" case used (150, 63850) as one reading, which no longer rests, so I will split it into 63850 on each axis separately. Any code that still references the removed constants probably needs a look too.

The new tests should pin down a few things. A parameterized round-gate test should turn each base case through all four quarters: full deflection at 0, 10, 20, 30, 45, 60, 70, 80 and 90 degrees gives right, diagonal or up as expected. A deflection of 0.9 never moves, 0.948 at 45 degrees rests, and 0.95 moves. For each case, `IsRestReading` should agree with the tick. A sequence test should go 30 ticks at kHigh and then 30 ticks at (55938, 9597), and check that x and y follow the uninterrupted acceleration schedule and that `MoveTicks` reaches 60.